Our bzip2 decoder rejects any block whose selector count is above 18002, even though the 15-bit field allows up to 32767. libbz2 accepts such blocks, keeping 18002 selectors and reading past the rest. Those files should decode through our reader and `kel d` too, to match the reference decoder.

Today n8_readSection reads the 15-bit selector count and returns kelStatusBadStream when it is below 1 or above kBz2MaxSelectors (18002). The constant's comment calls 18002 the most any bzip2 block section may announce, which is wrong. The count can legally exceed what a 900 000-byte block uses. The extra selectors are never referenced by any group, so a decoder only has to consume them. I'll keep the lower-bound check and drop the upper one. I'll record a kept count equal to min(nSelectors, kBz2MaxSelectors), store only that many selectors, and still read and validate the rest against nTables before discarding them. That keeps the selector list at its current size instead of growing storage to 32767. I'll correct the constant's comment to say 18002 is what a decoder keeps while the count field allows more.

The state's sizing comment and static_assert are written in terms of the block size plus two selectors. They need rewording: a state sized for a short block must still hold the full kept list, because Init and the section reader never learn the block size. Tests should rewrite a real block's count to 18003, 20000 and 32767, leaving the CRCs valid. They should confirm that libbz2 and our decoder both reproduce the input, including with small input pieces, and that `kel d` does as well.